The two rename benchmarks, one for the batch renamer and one for the bare floor of stat-plus-rename calls, each carry their own copy of the same setup. Each makes a scratch root, builds a fresh directory of N files every iteration, changes into it, pauses and resumes the timer around that work, cleans up afterwards and reports items processed. The two copies can drift apart, and then the comparison between batch and floor stops being fair. I want both benchmarks to share one setup, so that only the rename work itself differs between them.

Today `BM_RenameBatch` and `BM_RenameFloor` each open with `MakeScratchDir()` and read `n` from `state.range(0)`. Each then runs a loop with a `round` counter. Every pass makes `root/round` with `MakeFiles(dir, n)` and `chdir`s into it with the timer paused. Only then does the timer resume for the work. Afterwards it pauses again, goes back to `root` and calls `RemoveTree(dir)`. At the end comes `SetItemsProcessed(iterations * n)`. The batch version builds its `TRenameInputs` inside the paused section, and the floor version keeps a const vector of names. Apart from that the scaffolding is the same, line for line. The two numbers only make sense side by side if that scaffolding stays the same, so it should live in one place.

I'll pull it into a helper templated on a callable that gets the directory and the names. I'm choosing a template parameter over `std::function`. With a template the call inside the timed region can be inlined, so no type-erased indirection adds to the floor measurement. The callable takes the names by non-const reference, so the batch benchmark can move them into `in.Items` instead of copying.

One small cost moves. Filling `TRenameInputs` now happens inside the timed region, where before it was done with the timer paused. It is a vector move and a few short string assignments, so it should be noise next to n file renames, but it is worth knowing. `SilentUi` and the `TRenameBatch` object stay outside the loop, created once per benchmark as before. The batch inputs still leave `Selected` empty, which means every item takes part. That matches how the main window now fills `Selected` only when something is actually selected. The floor lambda ignores the directory and relies on the `chdir` done for it, just as it relied on the cwd before.

To check the change, both benchmarks should still report items processed as iterations times n. Every per-round directory and the root should be gone afterwards. The floor numbers should also stay roughly where they were, which shows the helper added nothing inside the timed region.